When the tool's dialog shuts down while a page is busy on the serial line, closing hangs. A long terminal text send at 9600 baud can take seconds, and any pending wait for an answer runs to its full timeout. Closing should end promptly instead of waiting for these to finish.

Right now `CPellToolDlg::shutdown()` stops UI calls, stops `dispatcher_` and detaches the owner from `theSerial`. Then it unhooks the pages from each other, with `config_->SetLineCheck(nullptr)` among other steps, and tears them down, setting `download_`, `config_` and `terminal_` to null. Only after all that does it call `theSerial.ClosePort()`. Stopping the pages probably means joining their worker threads. A thread still in the middle of a long write, or waiting for a reply, keeps that join waiting until the write completes or the wait times out. The port is still open the whole time, so nothing cuts it short.

I plan to call `ClosePort()` right after `SetOwner(nullptr)`, before the pages are unhooked and stopped. Closing the port should make the blocked write and every pending wait return at once, so the joins finish quickly. The alternative of adding cancel flags to each page would duplicate what closing the port already does. I still need to confirm that `ClosePort()` can be called while another thread is inside a write or a wait, and that the pages handle a closed port as an ordinary error and do not report it to a UI that is going away. A test should begin a long terminal send, trigger shutdown, and check that it returns well before the send would have ended.